The local test backend only accepts requests with the fixed API key it was built with. Tests cannot switch the expected key while the server is running, so they cannot check how a client behaves when its key is rejected or rotated. The expected key should be changeable at runtime and take effect on the next request.

Today LocalBackend::serve compares the incoming received.apiKey against the apiKey_ member directly, outside the locked section. Nothing else in view writes apiKey_ after construction, so that read has been harmless so far. To let tests replace the key, I'll add a setter that stores the new value under mutex_, the same way setRecipe already does. The unlocked comparison in serve would then race with that setter, since the server answers on its own thread. So serve should copy apiKey_ into a local variable inside the existing locked block, next to the behaviour and recipe copies, and compare against that copy. Each request then sees one consistent key without holding the lock while it answers.

The header needs the new declaration, which is probably a small edit. A test should start the backend, send a request with the original key and expect success. Then it should set a different key, expect the old key to get a 403 "forbidden-user" response that is still recorded, and expect the new key to succeed.